Readers of games from a file give no sign of how far through the file they are, so nobody can show progress or estimate time left while reading a large PGN file. I want each reader to expose `bytes_read`, the bytes of the file consumed so far. For a compressed path this counts compressed bytes on disk. For a file object it counts what its read() returned, with text counted as UTF-8. For a sequence of game texts it is None.

Today `GameSource::read_chunk` asks the file for a chunk with its read method, then either decompresses it through the zstd path or feeds it to the splitter. Nothing records how much came in. I'll add a `bytes_read_` counter and update it through a new `count_read` right after each read succeeds. This happens before any decompression or type check, because the interesting quantity is what came off the file, not the decompressed text. When there is a `raw_` file under a decompressor, the chunk I get is decompressed output. Summing its size would be wrong, so I'll ask `raw_` for `tell()` and take that as the position on disk. For plain chunks, bytes count by length. A str counts by its UTF-8 length. Any other bytes-like object counts by its buffer length, taken without raising. A str with no UTF-8 form, or an object offering no buffer, adds nothing and the error is cleared, since the later read refuses it anyway.

The header gets the accessor, which returns nullopt when the source is an iterator. `GameReader` and `PgnStream` forward it, and the shared reader template gets a `bytes_read` getset property. Tests should check that `bytes_read` matches the file size once a plain file is exhausted. They should check that it equals the compressed size for a compressed path, counts UTF-8 bytes for a text file with non-ASCII content, and is None for a list of texts.